The students screen gives no way to get account statements for the students a user has listed. To get a statement for each student in a stage, or for each student matching a search, the user has to open every student one by one. The wanted outcome: from the students list, with a button or with Ctrl+P, the user picks a folder and gets one PDF statement for each student the current stage tab and search show. The screen reports progress and outcome. Cancelling the folder choice does nothing. This matters for printing statements for a whole class at the end of a term.

The students page today has a header, a row of stage chips, the list area, and shortcuts for F5 refresh and new-student. Nothing on it produces statements. The page already keeps the selected stage id and the search text, and those two values define what is listed. A batch of statements should follow exactly those two values, not reflect whatever pages happen to be loaded in the list model.

My plan is a "كشوف الحساب" button next to the chips, with the chips given the stretch, and a Print shortcut. Both go to one coroutine. It first asks the platform layer, PlatformServices, for a folder. If there is no folder it returns. Otherwise it builds a statement batch from the stage, the search text and the folder, and shows it in a dialog owned by the page. I take the folder through PlatformServices and not a direct QFileDialog call, because that keeps the choice swappable in tests, the same way the preview page's share flow is swapped.

The batch comes from a factory the page can be given. If none is set, it falls back to the app instance. This lets a test feed a fixed student list without a repository or network. A few edge cases need care. A second press while the folder picker is open, or while a dialog exists, must be ignored, so I guard on both. The page might be destroyed while the folder picker is awaited, so I hold a QPointer and check it after the await. If there is no factory at all, nothing should happen.

Wiring it in means new includes for the batch, the platform services and the dialog. The header needs accessors for the button and the current dialog, plus a setter for the factory.

The test goes in the students page suite with a stub platform that answers the folder choice at once. An empty folder text stands for a cancel. It runs three rows: the button, Ctrl+P, and Ctrl+P with no folder. For each, it loads a page at width 800, picks the "ابتدائي" tab, and searches "سا". With a folder, the factory must be called once with stage 2 and that search text. The stub batch returns two students, so two files must appear in the temporary directory, and after that the dialog must close by itself. With no folder, the factory must never run and no dialog may appear. Each path also has to restore the default PlatformServices so the other tests are not affected.